The query main form's info grid has its own event-filter code that makes a mouse-wheel notch move the selected row instead of scrolling. Other grids should behave the same way, so this wheel-to-row behaviour needs to be shared rather than stay tied to one form.

Today TFrm_QueryMain::eventFilter checks for a wheel event on DBGrid_Info's viewport. When the grid has rows, it selects the row one below the current one if angleDelta().y() is negative and one above otherwise, clamped with qBound to the range from 0 to rowCount() - 1. It returns true even when the grid is empty, so the viewport never scrolls on a wheel. That logic belongs in TGridOper next to the other grid helpers, as a static MoveRowByWheel taking the grid and the event.

The helper returns false only when the event is not a wheel event. The caller still checks which object is being watched before calling it, because the helper cannot know which viewport the filter is installed on. The form then loses its QWheelEvent include, and the grid helpers file gains it. In the header, a forward declaration of QEvent is enough. A test should check that row 0 does not go up and the last row does not go down. It should also check that an empty grid still consumes the wheel, and that non-wheel events pass through.